The application model has grown into one large object that also owns every list used to find notes: pins, recents, search, tags, notes related by tag, unresolved links and unlinked mentions with the AI filter for them. These lists belong together and should live on their own, apart from the editor and window state. The inspector's backlinks panel reads several of them, so it must keep working after the move. It should show the same related notes, mentions and unresolved links, show the spinner while filtering, and keep "Filter with AI" working.

Today BacklinksView takes its whole picture from AppModel. In the function that builds a Shown it asks the model for backlinks, relatedByTag, filteredMentions or unlinkedMentions, filteringMentions and unresolvedLinks. It works out canFilter from isLLMConfigured and whether a filtered list already exists. It refreshes when its one subscription reports one of a set of Field values, and that set includes unlinkedMentions, filteredMentions and filteringMentions. The "Filter with AI" button calls model_.filterMentionsWithAI().

The navigation lists are moving into a NavigationStore that AppModel owns and exposes through navigation(). The store has its own Change enum with unlinkedMentions, filteredMentions and filteringMentions. The matching Field entries leave AppModel, along with searchQuery, searchResults, pinnedPaths, recentPaths and activeTag. RelatedNote moves too and becomes NavigationStore::RelatedNote. So this view no longer compiles as written, and it would miss mention updates even if it did. I need it to read those lists from the store and listen to the store for their changes.

I'll hold a NavigationStore& lists_ next to model_ and bind it in the constructor from model.navigation(). Its place after model_ does not matter, since the initialiser reads the constructor's model parameter rather than model_. Related notes, mentions, the filtering flag and unresolved links then come from lists_, and so does the filter button. Backlinks, the selected note and isLLMConfigured stay on AppModel, because they are still the model's. The Field subscription keeps its other cases, such as editorReloadToken, editorNoteNames, editorTags and keyring. The keyring case matters because it decides whether the filter is offered. A second Subscription, listsSubscription_, observes the store and refreshes on the three mention changes. I could have AppModel forward store changes as Field values, but that would keep the model as a go-between for state it no longer owns, which is what the split is meant to end. Two observers are cheaper and make clear where each input comes from.

On lifetime, listsSubscription_ is the last member, so it is destroyed before the other members. The observer lambda captures this and should never run against a half-destroyed view. The store is owned by the model, which outlives the view, so the reference stays valid. One change can reach both subscriptions, for example a note switch that touches the editor fields and the mentions. Refresh probably compares against the stored shown_ and skips a rebuild when nothing differs, but I should check that a double refresh costs nothing visible. canFilter must still be false once a filtered list exists, so the button gives way to the filtered results and does not offer to filter twice.

Beyond this file, the RelatedNote type name changes wherever it is spelled, and the sidebar's users of pins, recents, search and tags need the same move to the store. Any remaining references to the removed Field values have to be found and moved. It also needs a look which store changes, if any, cover relatedByTag and unresolvedLinks. The store's Change enum has no entry for them, so this view probably relies on the editor and backlink fields to trigger those refreshes, as before.

A test should pin down three things. Setting unlinked mentions in the store rebuilds the panel with those mentions. Starting the filter shows the spinner instead of the button, and a filtered list replaces the unlinked one while hiding the button. Pressing "Filter with AI" reaches the store's filter. It should also check that with no provider configured the button never appears. And it should check that destroying the view before the store fires a change causes no callback into it.